The header comments on our fuzz harnesses have grown into long paragraphs that are hard to scan. The one over VariableStore and the configuration file should say in fewer words how the input is laid out and which properties the harness holds.

The comment now opens by naming what the harness covers. It then gives the input layout: zero-separated text to expand, the configuration file, then names and values in turns. After that it lists properties, including one about a TAB in the name, values reading back no longer than given, and the expansion matching expandKnown. I want to keep three things: the input order, the rule that a variable is set exactly when it fits whole without a line break, and the buffer property, where a smaller buffer gives the same text or a refusal but never a different text. The finer checks, such as the TAB and expandKnown cases, are probably better read from the harness body than repeated in prose. I am trimming the INI and environment harness headers the same way.

Only the comment changes, so the harness logic stays as it is. The input order in the new comment must still match how the fields are actually split. The "fits whole" boundary is worth pinning in a unit test. A value of kValueSize - 1 bytes should be stored and expand back intact through expandKnown. One byte more should return kTooLongToSet and leave the stored value unchanged.